The statistics page lists numbers, such as coefficients, standard errors, p-values, R², F, the standard error of the regression, the test for constant returns to scale and the mean relative errors, but never says how to read them. A user who is not fluent in econometrics sees "R² (в логарифмах) 0,63" or "p-значение a" and cannot tell what it means for the production function. I want each figure or group of figures followed by a short line in plain Russian that explains how to read it. Labels should also say plainly whether a figure is in logarithms or in levels.

Today StatisticsLines builds the statistics page as label–value pairs. A pair with an empty value is a heading. AppendCoefficientLines writes five lines per coefficient: the value, then indented standard error, t, p and the 95 % interval. Nothing on the page explains anything. Some labels also hide whether a figure is in logarithms or in levels. "Скорректированный R²" and "Стандартная ошибка регрессии" carry no such marker. The mean relative error line keeps its formula in the label, and the Aср line puts "(в логарифмах)" at the very end of its value.

I want an explanatory line that sits under the figure it explains. The StatisticsLine struct already has a convention that an empty value means a heading. The mirror case is an empty label with text in the value column, and that reads naturally as "this explains the line above". I'll document that in the header comment and add a small helper, Reading(text), which returns {{}, text}. A separate struct field or a third column was the alternative. Either would touch every consumer of the page and its equality tests, so I'm not doing that. Whatever renders the page probably needs a check that an empty-label row looks right. I'll confirm that while doing the other files.

For coefficients, I'll give AppendCoefficientLines a required reading parameter and push the reading after the interval. I'm not making it optional. Forcing each caller to write an explanation is the point, and it keeps every coefficient block consistent. This changes the signature, so every other caller has to be updated with its own text. The diagnostics page uses it for the HAC a and b, the trend fit's coefficients, and the levels fit. The header comment also says "the five lines", which won't be true anymore. The readings themselves are fixed Russian strings: a is the elasticity of output with respect to capital, b = ln A, A is the level of technology, and so on.

R² is the one reading that depends on data. A sentence like "прямая объясняет 63,3 % разброса ln(Y/L)" tells the user much more than a generic definition. So ExplainedShareReading takes the R² figure, the subject and the explained quantity, and formats 100·r2 with one decimal using FormatFixed and the chosen separator. When R² is unknown because of a gap, it falls back to a phrase describing what R² would measure. It never prints a number from an empty value. The levels fit will reuse it with "функция" and "самого Y", which is why it takes the words as arguments and doesn't hard-code the log regression.

I'll relabel a few figures so each one names its scale. That means "Скорректированный R² (в логарифмах)", "Стандартная ошибка регрессии (в логарифмах)", "Средняя относительная ошибка Y (в уровнях)", and "Aср в подписи (в логарифмах): строк с Z ≠ 0". The formulas that move out of labels go into the readings. I'll also warn that Aср divides by |Z|, so it grows wherever Z is near zero even when the fit is good. I need <utility> for std::move. The value formatting of existing figures stays as it is. Only labels and the Aср value's trailing "(в логарифмах)" change, and reading rows are inserted.

Tests that look lines up by label have to follow the renames. A test of the whole page on a data set whose residuals fail the tests would show every kind of line, HAC blocks included, and catch readings placed under the wrong figure. ExplainedShareReading should be tested with a known R², checking the separator and the one-decimal percent, and with a gap, checking the fallback wording.